The Settings button and the Settings menu item in the main window are disabled, because the settings window is not yet built. Make the settings window available from both places. The disks found during format discovery should appear in that window's hard-disk list, so a user can pick a drive to format.

Today the interpreter holds an optional InterpreterTarget pointer, m_settingsTarget. In settingsDiskList it picks that target, or falls back to m_target, and calls addFormatDisk with each label. The real settings window (frmSettings) is a form with a cmbHD combo box, not an InterpreterTarget. Making it implement that whole interface just to receive one kind of call would be awkward. I'm replacing the pointer with a callback that takes the label string. frmMain can then wire a lambda that adds the item to cmbHD and sets the current index to 0. The fallback to m_target stays when no sink is set.

Other work goes with this. frmMain creates the settings window and connects cmdSettings and mnuSettings to open it. The Dialogs interface gains folder and colour pickers for that window, so every Dialogs implementation, the fakes included, must implement them. The existing test needs to switch to the sink: the lambda forwards to a FakeTarget, and the test checks that the labels reach it and not the main target.